When the overdrive ratio is set to an extreme value, such as 1e40 or 1e-308, the life map chart receives speeds or lives it cannot place. These are non-finite speeds, or lives that end up zero or infinite once converted to the shown units. The toolkit then warns about NaN ranges and logarithms of zero. The chart should skip such points and recover once a sane ratio returns.

Today LifeRuns treats a point as usable when its raw LifeKm is finite and above zero. It then converts speed and life to the shown units only when it pushes the point into the run. It never checks the speed, and it never checks the life after the unit conversion and the reliability factor. A NaN or infinite SpeedMph passes straight through. So does a tiny life like 1e-322, which can underflow to zero once scaled. A log axis has no zero, so the chart complains.

I'll compute the shown speed and the shown, factored life first. A point is usable only if both are finite and the life is strictly above zero, written as !(life > 0) so that NaN also fails. An unusable point closes the open run, just as a missing life does now. The window also needs matching guards in three places. The first is emptyReason, which must check for a finite speed. The second is the sweep range, which should take the min and max over finite speeds instead of the front and back points. The third is the marker. Tests should pin down runs split by NaN and ±infinite speeds, and the dropping of vanishing lives.